Errors across the app are built as bare triples of a domain string, an integer code and a description. Every place that creates or checks one depends on magic numbers such as Life code 1, 3 or 4, and on copies of the "JSON" or "File" domain names. Helpers like a local lifeError or jsonError are repeated from file to file, and results are read by reaching into public value and error fields. This is fragile and hard to read. I want errors and results to have one typed way to construct and inspect them, with named codes, and no change to user-visible messages.

In this loader, validate builds its failures through a file-local lifeError(code, description) helper. That helper returns a brace-initialised LifeError with domain "Life" and codes 1, 3 and 4. Code 1 means counters or dimensions that do not fit, code 3 means rules or coordinates, and code 4 means grid size. The required() lookup calls jsonError, which the JSON reader defines and exposes next to a jsonErrorDomain constant. load unpacks each LifeResult by reading its public .error and .value members. Nothing here explains what code 3 means, and the test's knownError repeats the same 1/3/4 list by hand. The file reader adds a Life code 2 for a too-large file and builds "File" errors with raw integers.

The fix is to give LifeError named factories: life(LifeCode, …), json(…), system(errno), file(…) and pattern(…). I also want accessors for domain() and description() and an is(LifeCode) check. LifeResult should read like an optional, with error() plus * and ->. I prefer this to a shared header of lifeError/jsonError free functions, which would keep the raw integers and still leave result fields open for anyone to change. Once the constructors are inside the type, every domain string is set in one place. The codes become an enum whose names say what failed: boardData, fileTooLarge, rulesOrCoordinates, gridSize.

In this file, I'll drop the local lifeError and map each call to its named code. required() moves to LifeError::json, and load switches to error() and dereferencing. Several other places have to follow. The JSON reader loses jsonError and jsonErrorDomain. The file reader replaces std::error_code formatting with LifeError::system. The plaintext pattern reader uses LifeError::pattern. LifeStore moves to the accessor style, and the test's knownError uses is(). I still need to check that LifeError::system produces the same message text the std::system_category formatting did, so shown errors don't change. The numeric values behind LifeCode should probably stay 1 through 4 in case anything persists or logs them. LifeStore is also swapping its inline portable-size parsing for a portableSizeExceeded call, which needs its own look.

Tests should pin each validate failure to its LifeCode. Dimensions or counters out of range, including a NaN speed, must give boardData. Bad rules or an oversized live-cell list must give rulesOrCoordinates. An out-of-range native width or height must give gridSize. A missing key must give a JSON-domain error whose description is unchanged, and a successful load must still build the engine.